When a table's note file name (e.g. KT6000.NTJ) holds something other than a note file, the writer may follow it, block on it, or write into it. That can be a link to another file, a second name of another file, a dangling link, a FIFO or a foreign file. It should leave whatever the name points at untouched and create nothing outside the folder. The first writer needing notes should log it and put a fresh note file there. Every other open of the table should then book into that same new file.

Today the note file is probably opened with plain `File::open`, which opens an existing file for reading and writing, or creates it and fails if it exists. Nothing in that declaration refuses a link or a FIFO. A symlink to the register's settings or to KT5000.DBF would probably be written through. A dangling link could, on create, bring a file into being outside the folder. A FIFO would hold the open up. A hard link or a foreign file would be treated as note data. I want `File::open_own` for files the table store makes only for itself. It never goes through a link, waits on nothing, and accepts only a regular file with no other name. Anything else becomes a corrupt status naming it, and the name is left untouched. `open` and `open_own` should share one private `open_flags` helper so they differ only in flags and checks. The caller then needs `remove_file`, which drops the name itself and treats a missing name as no error. After that it recreates the note file.

Two opens can see the same bad name and both replace it, which would split bookings across files. So the look-and-replace runs under `with_folder_locked`, a waited whole-file lock of the folder. If the folder can't be locked, it returns an I/O error naming the folder and runs nothing. The second open then finds the new note file instead of making its own. The test should cover all six kinds. For each it should check that the target's bytes are unchanged, that nothing appears at the dangling target, that a log line names the file, and, through the slot locks, that both opens use the same new note file.